The decoded call book and the station list in the reference archives are kept as plain string vectors. Every caller then cuts call and locator columns out of raw rows by hand. I want both held as typed collections whose entries know their own fields. The tests that check what was loaded should still be able to compare the raw rows.

Today `ReferenceArchives::archivio_call` and `partecipanti` are `std::vector<std::string>`. Consumers like `IndiceUnici` take `campo(r, colonne_book::kCall)` or `colonne_partecipante::kLocatore` from each row. The call-book search in `cerca_Click` loops over the strings directly. Turning these members into `ElencoBook` and `ElencoPartecipanti` puts the column knowledge in one place. Callers then iterate `VoceBook` or `Partecipante` and ask for `colonna_call()`, `locatore()` or `riga()`.

The catch for this test file is that the tests compare the members straight against `std::vector<std::string>`. With a collection type that comparison probably no longer compiles. I could add an equality operator against vectors, but that blurs the type. I prefer the explicit `righe()` accessor, which returns the rows as read, so the tests keep checking the exact loaded text. `size()` and `num_libreria()` checks stay as they are, assuming the collections keep `size()`. The expectations themselves don't change: the damaged book still yields one participant row and the edition book row survives loading.